The help/settings form builds its whole interface in one long `createControls` routine. That one routine sets the font and background, builds the shortcut list and each settings row (sample file, custom template, left-click copy, HSL), builds the bottom button bar, sets up the load timer and wires all the signal handlers. It is hard to read and hard to change. If I want to adjust one row, I have to scroll through everything else. I want the construction split into readable pieces, one per visual section. The form must look and behave exactly as it does today.

Right now `THlpForm::createControls` does everything in order. It applies an Arial/Liberation Sans font sized through `scaled(kDesignFontHeight)` and sets the window palette to `kBackground`. It then creates a zero-margin, zero-spacing `QVBoxLayout` on the form and builds `LvShortCuts`. After that it builds each row panel with `addRow`, adding each one to the column as soon as it is built. The shortcut list goes in with stretch 1. Then it builds `PnlBottom`, creates the single-shot `LoadTimer`, and connects the handlers for `FRdbGroup`, `CbxRgbHex` and the rest. Every one of these steps lives in the same function body, and so do local helpers such as the `maxField` lambda in the HSL section.

The fix is a pure restructuring. Each visual section becomes a private member function that builds its widget, stores it in the existing member pointer, and returns it. `createControls` then reads as an outline. It applies the look, creates the column, and adds each returned widget in the same order as before. The shortcut list keeps its stretch of 1. At the end it calls the timer setup and the handler wiring. Having builders return their widget, instead of taking the layout as a parameter, keeps the layout decisions (order, stretch) in one place. It also keeps each builder independent of the column. The widgets are still parented to `this` or their panel, so ownership does not change.

The `maxField` lambda captures by reference and uses `PnlHsl` and `scaled`, both of which are members. So it can become a private method `maximumField(const QString&)` without changing behaviour. One thing to get right is ordering: `maximumField` reads `PnlHsl`, so `createHslRow` must assign `PnlHsl` before it calls `maximumField` three times. It already does, because `PnlHsl = addRow(...)` comes first.

There are a few more ordering details. `applyLook` has to run before any child widget exists, so the children inherit the font and palette the way they do now. `createClickActionRow` fills `FRdbGroup` and the `Rdb` array, and `connectHandlers` connects to `FRdbGroup`. The handler wiring therefore stays last, after every builder has run. The timer is created before the handlers are connected, the same as today. That probably matters little, but it is cheap to preserve.

The header needs private declarations for `applyLook`, `createShortcutList`, `createSampleFileRow`, `createCustomTemplateRow`, `createClickActionRow`, `createHslRow`, `maximumField`, `createBottomRow`, `createLoadTimer` and `connectHandlers`. Their non-void return types are `QTreeWidget*`, `TKxPanel*` and `QLineEdit*`, which the header already uses or needs to know about. Whether the header includes or forward-declares `QTreeWidget` and `QLineEdit` still needs a look. Nothing outside the class should be affected, because all the new functions are private.

No behaviour changes, so tests should pin down what already works. After construction the form should have all of its named members non-null. The top-level layout should hold the six widgets in order: shortcut list, sample-file row, custom-template row, click-action row, HSL row, bottom row. The shortcut list should be the only child with stretch 1. The three HSL maximum fields should be read-only, centred, fixed to the scaled width, and carry their tooltips. `LoadTimer` should be single-shot with `kLoadDelayMs`. Clicking a left-click radio or the RGB hex checkbox should still reach its handler.